The command-line single-board runner still carries the plumbing for running several boards at once: waiting for a board to turn up, a shared stop flag, link hand-off and end-of-run callbacks. The multi-board station now belongs to the library, so one board should simply open, connect and run.

Today RunBoard loops on building a Target. It hands each link to onLink and, when waitForBoard is set, swallows failures that Absent counts as a missing board (NoAnswer, PortFailed, DamagedReplies) or an ECommError. It then sleeps in short steps while polling stop, and throws Interrupted when stopped. Afterwards it calls ended with the still-open target and releases the link. Link carries RequestStop, Answers and Context only for this. Since the station is now the library's and does its own waiting, stopping and checking, all of this is dead weight. So I am cutting it out rather than keeping it for possible callers, and I am dropping the atomic include with the stop pointer.

With the flag gone, Target is built without a signal choice. Link's default is still watchSignals true, so Ctrl+C probably stays with the run, though I need to check Target's own default. main has to send a station run to RunStation(options) before calling Prepare, because the station validates its own inputs and returns an exit status directly. The header comments need the same update. A test should confirm that a single run fails at once on no answer, with no retry, and that Ctrl+C during a download still ends it cleanly.